A guest who drops out while the host runs one take, comes back briefly and is told to record the next, then drops again before that next take stops, returns owing two stopped takes. When she proves both keys on her new link, the host tells her of only one stop, so she may keep recording the other take indefinitely. She should hear each owed take's stop exactly once on that link, however many times she proves the keys. Codes she could not have made herself, whether random or replayed from an earlier link, must still earn her no stop.

Today `HostSession::tellTakeEnded` allows one stop per link. It checks `stopTold_` before looking at the running take, checks it again after asking the ledger whether this seat was told to record the running take, and inserts the link into the set at that second check. The existing comment explains the reason: a link missed only what went before it, and the guest shows her keys more than once, first while waiting and then once seated. That assumption holds while a guest can owe at most one take. It breaks when she comes back owing two.

Here is how that happens. Anna records the first take and leaves. While the host has stopped that take, she returns on a link of her own, proves the first key, and is sent a `RecordStart` for the next take with a new upload key. That link is cut, and the host stops the next take too. On her third link she proves both keys. The first proof uses up the link's single stop, so the second take's stop is dropped, even though it names a different folder and she may still be recording that take.

The fix is to keep the once-only rule but count per take on each link. `stopTold_` becomes a map from link to a set of take folders, and the insert happens on `stopTold_[to.get()]` with `folder`. I am not removing the deduplication altogether. A guest who proves the same key over and over would then get a stop for every proof, which is noise at best, and the answers could pile up on the host. Keying the record by seat instead of by link is also wrong: each new link missed whatever went to the old one, so a stop has to be able to go out again on a fresh link. The early check keeps only the `connections_` test, because the per-take question can only be answered with the folder in hand. The `toldToRecord` check on the running take between the two locks stays as it is. Wherever a link's entry in `stopTold_` is erased when its connection goes still needs a look, so that it erases the whole set and not just one member.

The test goes in the existing `AGuestBackWithTheKeyOfATakeTheHostNoLongerRunsHearsItsStop` table as three new case fields. `between` adds the intermediate link. On it I capture the second key and also the holder proofs Anna made on that link, so they can be replayed later. `proofs` sets how often she shows every key on the link she comes back on. `forged` makes her show each key with a code of all 0x5a bytes and then with the replayed one. I split the old `check` lambda into `showKey(peer, key, code)` and `check(peer, key)` so forged codes can be sent. I also add a `seated` helper that waits until `participants()` has size 1, so an empty list afterwards reliably means that seat has gone.

The tests need to pin down three outcomes. With two owed takes, `heard.stops` must equal both folders in order, `kTake` then `kNext`, and name each once. That must still hold after 10,000 proofs of each key; the loop drains answers every 500 rounds so nothing backs up. In the forged case, with codes of all 0x5a bytes and codes replayed from the intermediate link, no `recordStop` is heard at all. The existing single-take cases must keep expecting exactly `{kTake}`.

Other test suites probably grow scenarios along the same lines, with a cuttable proxied link and a host that switches takes by hand. Those are worth checking against the new per-take rule, especially the case where a repeated stop for an earlier take leaves a newer take recording.